The print dialog has a Help button, but it is hidden, so users cannot get help for printing from there. Make the button visible and have it open the help window at the printing topic, as the other dialogs are being changed to do.

Right now PrintDialog builds ok, cancel and help buttons and gives each its text. It then calls hide() on help, so the button never shows up. kHelpContext is a bare 1100 that is never used. The need is simply that help was never connected. The other dialogs are getting the same work: the parameters, colour, terminal, options, programming-device and send editors. Each one swaps its number for a named context and calls ConnectHelp with the dialog, the help button (a toolbar action in the programming-device window), p.av and the context. I'll follow that pattern rather than give this dialog its own handler. That means including help_contexts.h and help_window.h and setting kHelpContext to kHelpPrint.

I should check that kHelpPrint exists in the shared header and maps to the print topic. I also need to confirm that ConnectHelp accepts a QPushButton here. The button stays in the loop that adds ok, cancel and help, and ok remains the default. A test should check that the help button is visible and that clicking it opens help at the print context without closing the dialog.